Taking records out of the cluster, or deleting specimen records, is slow when the cluster is large. Each removal rescans every cluster item and renumbers the whole list, so a bulk action costs far too much. That makes large documents sluggish to edit and to replace. Removals should stay fast at scale, and the remaining cluster labels should still end up correctly renumbered.

Right now DeleteClusterItems walks every child of m_hClusterRoot, comparing RecordOf(item) with the record. It then calls RenumberClusterItems, which relabels all children from index 0. When many records leave in one action, that work grows quadratically. I plan to keep a record-to-items multimap called clusterItems_, filled in FillBranches and InsertClusterItem and cleared in ReplaceAllItems, so a lookup goes through equal_range and no longer scans. Renumbering moves behind a zero-interval single-shot renumberTimer_. It starts from the lowest index that was removed, held in renumberFrom_ and merged with std::min across calls, because items before that index keep their numbers. So the whole batch pays for one relabel once the action is over. ReplaceAllItems has to stop the timer and reset renumberFrom_, or a stale index could run against a rebuilt tree. DeleteItem probably also needs to drop the item from the map, and I still need to check that.

The trade-off is that labels are stale until the event loop runs. The tests therefore need to call QCoreApplication::processEvents() before they compare ChildLabels after RemoveFromCluster, DeleteSpecimenRecord, or a Delete keypress. The tests should pin down that renumbering has happened at that point, and that the other checks, such as IsInCluster, the specimen count and the SpecimenRoot child count, hold straight after the action without waiting.